Character previews and avatar pictures are loaded once into the global catalogues and kept there. If the graphics are restarted, those textures go stale. The pictures should be loaded by the screens that show them, so a restart does not leave broken pictures. The catalogues should hold only names and folders.

Today LoadCharacterFolder builds a CTexture for the preview.png of each character whose shape loads, and stores it in CCharacterEntry::preview. Only the player selection shows it, and ReleaseCharacterPreviews frees it when registration quits. Avatars are the same: each catalogue entry owns a texture. These textures outlive the screens and the graphics context. The screens already keep a picture cache, pictures_, that can be cleared on enter. So I move ownership there. The catalogue keeps dir, and CRegist loads preview.png from the character's folder on demand.

I drop the texture members from the entry, and with them the CTexture include and the preview load in LoadCharacterFolder. ReleaseCharacterPreviews goes too. In its place I add CharacterFolder(dir), which joins char_dir with dir, so the folder path is built in one place. LoadCharacterFolder uses it as well. A character whose folder has no usable preview must still be offered, with no picture drawn. A test should check exactly that, and that the shape-load failure still rejects the character.